The DOE transport's receipt can miss a DOE Error that the mailbox shows only briefly. Some mailboxes raise Error at a Busy check before the request is written and then drop it by themselves. Others show Error only while a response is presented and drop it together with Data Object Ready once the last dword is taken. In both cases the Status read that ends the exchange shows Error clear. I want such an exchange marked as errored, reported as not well-formed, and listed with "Error set" among its faults, exactly as when Error stays up.

The transport tests already cover a mailbox that sets DOE Error beside its response and keeps it set. In the simulator that is error_with_response, and in the shared Answer struct it is a plain bool. That case passes no matter when the transport looks at Status, because Error is still up at the end. Nothing covers a mailbox whose Error comes and goes during the exchange. A transport that samples Error only at one point, probably the final Status read, would call such an exchange clean. I need to check how DiscoveryTransport::exchange reads Status today. Its receipt should keep Error once any Status read in the exchange has shown it.

To test this the simulator needs two new behaviours. The first raises Error on the next N Status reads and then drops it without help, so it can land on the Busy checks before the request. The second shows Error only while Ready is set, so it vanishes with the last dword. I want both documented beside the other misbehaviours at the top of the mailbox header.

The second behaviour cannot coexist with the first kind of Error. "Error with the response" and "Error only while Ready" are two ways of showing the same bit, so a mailbox uses one or the other. For that reason I will turn Answer's bool into a three-state enum, ErrorBit, with the values clear, with_response and while_ready, rather than add a second bool. A second bool would allow a pair of settings that means nothing. present() then arms error_with_response or error_while_ready depending on the value. Every Answer table has to move off the bool: discovery_answers, the CDAT malformed-answer list, the answer_discovery_index_1 call, and the receipt table in this file. In the receipt test, the expected error becomes "error is not clear, or there are no dwords". The "no answer" case still expects Error even though its ErrorBit is clear.

I will add an "Error only while the response is presented" case wherever the with_response case already appears. That is the receipt table, the Discovery answers and the CDAT answers. In each it should behave as the with_response case does: the same dword count, the right length field, and the fault "Error set".

For Error at a Busy check I will write a separate table-driven test. Each case builds a fresh DoeMailbox, clears the bus log and sets stay_busy and the Error read count. The cases are:
- an idle mailbox with zero busy polls, where Error is on its single check;
- two busy polls, with Error on the first;
- two busy polls, with Error lasting three reads, so it is still up on the poll that finds the mailbox free;
- a mailbox that stays busy for kForever, with Error on the first poll.

The first three should still take 3 dwords. The last one presents none and should give "no dwords presented; Error set", which checks that the two faults combine in that order.

Each case also has to prove that the Error really was transient. Otherwise the test cannot tell latching apart from a single late sample. So I collect the bus touches on the Status register at kCap plus kDoeStatus, assert that there is at least one, and check that the last read has kDoeErrorBit clear. Together with receipt.error being true and well_formed() being false, that pins down the behaviour I want.